The storage tests have grown noisy. The test that checks rejected events wait in the queue and arrive exactly once builds rows through a helper lambda that converts a QString to Latin‑1 and back. It keeps a vector of failure objects only to count them, and it checks the store's opening in three separate steps. Other test files are cluttered in similar ways, including a read‑only data‑folder helper that sits inside one test file. I want these tests shorter and easier to read, with exactly the same behaviour and assertions.

Right now the test opens the store with abrir_almacen and keeps the returned Fallo. It asserts that almacen is non-null, then expects no failure and prints the detail text. Rows come from a lambda `fila` that takes a `const char*`. The caller feeds it `a.toLatin1().constData()` from a QString, and the lambda turns that straight back into a QString with fromLatin1. That round trip does nothing useful. Deferred failures are moved one by one into a `std::vector<Fallo>`, but the only thing ever checked is `fallos.size()` against 1.

My plan is to fold the opening into a single ASSERT_FALSE on abrir_almacen. If opening fails, the test stops there, so nothing afterwards touches a possibly null almacen. That relies on a successful open always filling the pointer, which I still want to confirm in abrir_almacen. I also give up the explicit `detail` in the message, unless gtest can print a Fallo on its own; that needs a look. The row goes straight into guardar as a braced initializer using the loop's QString. The failures become a plain `std::size_t` counter that `recoger` increases by the size of `fallosDiferidos()`. Both checks then compare that counter with 1u, so the "arrives once" meaning stays as it is. The file path passes a bare string literal to filePath. That works only if the project does not disable implicit ASCII casts, so I'll check the build flags.

Elsewhere the same tidy-up moves the read-only folder helper into the shared test support. It makes a folder read-only by permissions, or for root by a read-only bind mount. Its mount/unistd includes move with it, so other suites can use it. The long INSTANTIATE_TEST_SUITE_P cases also get packed onto fewer lines.

Nothing about behaviour should change. The test must still show five pending events while the trigger rejects inserts, and exactly one deferred failure during that wait. It must show zero pending events once the trigger is dropped, still one failure in total, and the rows in TABLA_GENERAL in order. If any of those numbers shifts after the rewrite, the simplification has altered the test and I should back it out.